The screenshot test starts the program under xvfb-run and sends F5 and Alt+4 right away. On a loaded machine the window may not be shown yet, so the keys are lost and the screenshot does not show the expected view. The test should wait until the program's window is actually visible before pressing keys, skip cleanly when the tools it needs are missing, and allow enough overall time on a slow machine.

The test's shell script starts "$APP" in the background and then calls "$SELF" --press-key for F5 and Alt+4. It does nothing to make sure the QDV47B5 window exists first. If the program starts slowly, the key presses arrive before there is a window to take them. The later sleep 3 only delays the import, not the keys. A fixed sleep before the keys would only move the problem, because no fixed delay is enough on every machine. I'd rather wait for the real condition: xdotool search --sync --onlyvisible --class QDV47B5 blocks until a visible window with that class appears. I'll wrap it in timeout 60 so a program that never shows a window can't hang the script. If the wait times out, the script still goes on to press keys and take the screenshot, and the image checks later report the failure.

Because the script now uses xdotool, a missing xdotool has to become a QSKIP alongside xvfb-run and import, with the skip message naming all three. The worst case now adds up to a 60-second wait, the key presses, the 3-second sleep and the capture. So the 60000 ms waitForFinished limit is too tight and goes to 120000. The existing checks stay as they are: no key-failed in the output, and the screenshot image loads. Together they do not pin down that both keys were delivered.